When a reader role pulls a server database that contains restricted databanks, its copy is not whole: compound_databank memberships that point at databanks hidden from that role still get copied. The reader's pulled database should check out as complete, holding only the memberships of databanks it can read.

CopyTable builds a plain "SELECT columns FROM table" for each table, declares a cursor over it, and inserts every row into the SQLite file. For the databank table, access rules on the server already limit a reader to the databanks it may see. Memberships in compound_databank, though, stay readable for hidden databanks; the comment points to Access.h for that. So a reader's copy ends up with membership rows whose databank_id refers to no databank in the file, and the copy is not consistent.

I could tighten access on compound_databank on the server, but memberships are meant to stay readable. Filtering in the copier keeps that rule intact. When the table is compound_databank, I add "WHERE databank_id IN (SELECT id FROM databank)". The subquery goes through the same visibility as the reader's own databank query, so the loader, which sees every databank, still gets everything. A test should push a restricted databank, then run CheckServerDatabase with the reader's credentials and expect no problems, while the loader's PullSource still sees all three databanks.